When the settings file is large and some keys for a settings group are missing, filling in the defaults rewrites the whole file once per missing key. Each write is atomic, so every missing key means writing the full file out again and moving it into place. With files holding thousands of unrelated entries, opening a group becomes needlessly slow and wears the disk. Filling in the missing defaults should write the file once, whatever the number of missing keys. Existing content, including foreign sections, must be kept, and the values read afterwards must not change.

Right now `Ustawienia::zapewnijIOdczytaj` walks `KLUCZE`. For each key in the requested group, it calls `INI.zapiszTekst` if `INI.istnieje` reports that key absent, and then it calls `odczytaj` on that key. `PlikIni::zapiszTekst` sets one value and immediately calls `zapiszNaDysk`, which writes the file atomically. So a group missing N keys costs N full rewrites of the file. If a write fails, that key's previous value, or its absence, goes back into memory before the exception is rethrown.

I'll add a `zapiszTeksty` method to `PlikIni` that takes a section and a list of key/value pairs. It records each key's previous value, applies every value in memory, and calls `zapiszNaDysk` once. `zapiszTekst` becomes a call to it with a single pair. The rollback has to cover every key. I restore in reverse order, because the same key might appear twice in the list, and walking backwards brings back the state that truly came before. I could have used a "deferred write" flag on the object, but that leaks state and makes the rollback fuzzy. An explicit batch call keeps the "every write hits disk immediately" contract of the class. `zapewnijIOdczytaj` then does two passes: first it collects the missing pairs, calls `zapiszTeksty` only when the list isn't empty, and then reads every key of the group. That means a file with nothing missing isn't touched at all.

The test should prove the single write, not merely that it finishes quickly. The atomic write ends by moving a finished file into place, so I watch the directory with inotify for `IN_MOVED_TO` and count events named "ustawienia.ini". The count must be exactly 1. The file I build has `[Main]` with only `dni=7`, plus an `[Obce]` section of 20000 keys with long values. After the call, `u.dni` must be "7", all 20000 foreign keys must still be in the saved file, and a default such as `razy=3` must have been added.